Orvex installs aircraft, panels, sound sets and scenery, but a repaint, meaning a "texture.*" folder made for an aircraft the simulator already has, is not recognised. Such a download is reported as holding nothing useful. Users want repaints found and installed as a livery of an existing aircraft.

Today a scan of the assembly area knows four kinds of add-on: aircraft, panels, sound sets and scenery. A repaint ships a "texture.*" folder and a readme with no Aircraft.cfg, so it matches none of them. The scan then reports that the area holds "no aircraft (Aircraft.cfg), panel (panel.cfg), sound set (sound.cfg or .wav files) or scenery (.bgl files)" and empties the area. I'm adding a Livery kind. During the visit, the scan records every non-top folder whose name starts with "texture.", ignoring case. Only when no aircraft was found does each such folder become a livery. That way a full aircraft's own texture folders never count as repaints.

The message has to name repaints among the things it looked for. This test also needs a new picture folder, because "texture.xyz" would now be read as a livery. I'm renaming it "Paint", so the case still shows nothing recognisable. The shared test Kind list, the fault injection and undo tests, and the window all need a livery counterpart too. Those tests should pin down that the other aircraft's Aircraft.cfg gains the new section whole or not at all.